In the sheetrock window the two price boxes, sheet price and labour per square foot, always stand for the half-inch 4x8 costs. After the user picks another thickness or sheet size they show that choice's price, but the frame still treats them as the half-inch figures. Its bookkeeping for edited and stored prices then compares against the wrong unit cost. Each box should stand for the cost of the thickness and size currently chosen, whether it is filled in, read back or marked stored. Separately, the ceiling Calculate step should handle errors the same way the walls step does.

Right now the constructor binds sheet_price_box to rockcost_half_4x8_per_sheet and labor_rate_box to rockcost_half_labor_per_sqft. choose_thickness and choose_size then write into the boxes themselves. They fetch estimate_module::costs(), call sheetrock_labor_rate or sheetrock_sheet_price with it, and format the number through a local price_text helper (pattern "#,###,###.00") or common::plain_number. So the text in the box and the binding behind it drift apart as soon as the user leaves half-inch 4x8. mark_stored_prices in the frame reads p.binding.value() before and after a step and compares it with the box's number. Its comment even says a box showing another unit cost than its binding names is left as it is. With the fixed bindings, a changed 5/8" or 4x12 price is never recognised as stored.

The fix I want is to make the binding follow the window's state rather than work around it. house_price already takes a member pointer. I'll give it a lambda instead, returning unit_cost(sheetrock_sheet_price(thickness(), size())) for the sheet box and unit_cost(sheetrock_labor_rate(thickness())) for the labour box. That means those two functions should name a cost instead of taking a house_unit_costs and returning a number, and their other callers need a look. The choice handlers then just ask the frame to refill the box from its binding with refill_price, so text and binding can't disagree. The same pattern is going into the columns and railing windows. That is why the frame's shown_price now formats from the box's pattern and the binding's precision, and why the mark_stored_prices comment loses its caveat. With that in place price_text and the numbers/patterns includes have no users here, and neither does the Costs alias.

I must keep the formatting each handler produced. choose_thickness showed the labour rate as plain digits and the sheet price with the pattern, so the labour refill there asks for price_shown::plain. choose_size showed both with the pattern, so both refills use the default. I should check that the plain form still gives single precision for these float costs, now that precision comes from the binding instead of being hard-coded.

ceiling_calculate currently calls show_ceiling_titles before run_trapped, so anything thrown while relabelling escapes the error trap. I'll move it inside the trapped lambda so titles and figures form one step, as the walls calculate already does. A side effect worth knowing is that the titles only go up as part of that trapped step.

Tests should pin down several things. Choosing 5/8" and then 4x12 puts the right unit costs in both boxes, with the labour box plain after a thickness change and patterned after a size change. The binding's value matches what the box shows for every thickness and size. An edited price for a non-default choice is marked stored after a step that changes that very cost, while the half-inch 4x8 cost is left untouched. An error during the ceiling step is caught by the trap.